When `save` fails on an output path with an enormous name, the error line becomes huge and the reason at its end gets lost. The message should stay short, keeping its start and the reason. The `save` subcommand should also stop accepting door options that only matter when something is evaluated.

Today `SaveCommand::Run` applies the door options and writes the file with `DoorFileWriter().Save`. On failure it prints `ReadableText(saved.Message)`. That escapes control bytes but keeps the full length. The writer's message probably carries the path first and the reason after it, so a name of a hundred thousand characters pushes the reason out of sight. `PrintCommand` used `QuotedToken` on the path, but that doesn't fit here because I get one finished message, not a separate path. I'll switch to `ReadableLine` instead. For lines of more than `kMaxLineLength` characters it keeps the first and last half of that limit, cut between UTF-8 characters, and puts a count of the characters left out in the middle. Short lines come out just as `ReadableText` makes them.

`save` evaluates nothing, so I'll pass `false` to `door_.AddTo`. Probably that stops the evaluation-only options from being registered. I still need to check in `AddTo` exactly which options this drops. A test should save to a very long path that cannot be written. It should expect `kExitNotSaved` and a short stderr line that ends with the reason. It should also check that the options `AddTo` drops for `false` are now refused by `save`.